Double-clicking a standard's number in the catalogue opens the "Sprawdź normę" dialog above it. A real click inside that dialog, for example in its title memo, can reach the grid underneath when the click lands over another row. The grid then moves its selection or scrolls, so the next command, such as removing the selected standard from the list, acts on the wrong standard. Clicks inside the dialog must stay in the dialog. After it closes, the catalogue must still point at the standard that was checked. This needs to be covered end to end, under a real window manager.

This desktop scenario suite already runs the department's day under openbox. One scenario checks that the walk's check dialog stays above the main window after a click on it. It finds both windows inline: a `WaitUntil` polls `xdotool search --onlyvisible --name '^…'` for the main title and for "Sprawdź normę", then takes the `FirstLine` of each. I need the same lookup in a second scenario, so I'll move it into a protected helper, `WindowTitled`. It polls for a shown window whose title starts with the given text. On timeout it reports the title together with `WindowNames()` and returns an empty id. The old scenario then calls it twice and asserts that neither id is empty. Its behaviour stays the same, and it becomes shorter.

The failure I want to pin down is input leaking from a modal form into the grid it was opened from. There is a unit test for the grid with a modal form: a press, release, double click or wheel turn inside the form must reach only the form, even with capture taken beneath. That test cannot prove what happens under a real window manager with real X events and real window placement. So I want an end-to-end scenario that also shows the user-visible consequence: the next command deletes the wrong standard.

The scenario serves a stub page and redirects the shop host to it, probably because the check dialog reaches out to the shop. It starts the program as the other scenarios do, plus openbox, with the network state online. I pick row 4 as the checked standard and remember its number and the number in row 2. I activate the main window, then make a real double click on the number cell using xdotool `--repeat 2 --delay 80`, so the dialog opens the way a user opens it.

Inside the modal script, I need a point in `m_Tytul` that lies over row 2, column 1 or later, of the grid beneath. A fixed offset would depend on where openbox places the dialog, so I scan the memo in steps of 4 pixels down and 8 across, keeping off its edges. I map each point to the screen and ask `MouseCoord` which cell of the grid lies under it. For the mapping I don't trust `ClientToScreen` alone, because the window manager adds decorations and decides placement. Instead I take each control's offset within its form and add it to the frame's real `ScreenRect`, found by window id. If no point qualifies, the scenario stops with a clear message rather than testing nothing.

After one real click there, I wait for the memo to take focus. Then I expect the grid's `Row`, `LeftCol` and `TopRow` to be exactly what they were, and I take screenshot 36. Next comes a real click on `BitBtn2`, waiting until `ModalResult` is `mrCancel`. The outer code waits up to 30 s for the script to have finished and checks that the row is still the checked one.

Finally comes the consequence that matters. I script `IDYES` for the confirmation naming the checked number and `IDNO` for the "list modified" prompt, then click "Normy" › "Usuń zaznaczoną normę z listy". The checked number must be gone from column 1, and the row-2 number must still sit at index 2. The file's header comment gains a line for this step. The fix for the leak itself belongs in the input handling beneath, which I still need to look at; this file only pins the behaviour down.